Diagnostics from the application view, application settings and the transport layer all go to Qt's default logging category. Nobody can turn on just the transport chatter or just the model messages, or silence one area while keeping another. Each area's output should be filterable on its own through Qt's logging rules.

Right now ApplicationView's constructor reports a missing transport client with a plain qCritical. ApplicationSettings does the same, and it also emits uncategorised qDebug lines for the default upload and download values. ThreadWrapper, ServiceIO and ServiceIOClient log through the bare macros too. So a QT_LOGGING_RULES setting can only switch everything on or off together. I want categorised logging: a model category for the view and settings classes, and a transport category for the IO classes. The ServiceIO queue dump gets its own category, since it can be long.

In this file the change is small. I include the model logging header and switch the "no transport client" message to qCCritical on lcModule, keeping the text as it is. Both the view and the settings must use the same lcModule, so rules apply to both consistently. That header and its category definition probably still need to exist and be linked. A test should check that disabling the model category suppresses this critical message and that enabling it lets the message through.